When a settings dialog (parameters, axes, domain) opens, each number is shown rounded to a few decimals, and pressing OK reads that rounded text back. So a value such as 2π, shown as " 6.28319", is silently replaced by the rounded number even though the user never touched the box. Boxes the user leaves alone should keep their exact stored values.

The dialog code fills each edit box with Fixed(value, 8, 5) and, on OK, reads the box text back through Ss(...text()). ApplyParameters converts each text into g.Par[k] and relabels a parameter only when the new value differs from the old one or is NaN. Because of that, a rounded round-trip probably both loses precision and produces a spurious relabel. The fix belongs in the edit box itself: fill it when the dialog opens and read it back as an entry, so an untouched box reports the exact stored value. ChangeParameters, ChangeAxes and ChangeDomain switch to that, and FocusBox moves after the boxes are filled.

In this file the logic of ApplyParameters and DomainOf stays as it is. I am only rewrapping the long if and the one-line case labels so they follow the same layout I am applying to the dialog files. A test should check that pressing OK with an untouched box leaves MaxT at exactly 2π. Because theta is the second range in mode 2, the caption test also has to set MinT and MaxT per mode.